When the program is told to end (a termination signal) during a generation run, the run treats it as if the user had pressed cancel. It prints the "Geração Cancelada!" warning box to standard error, as a cancel would. A program being shut down should not speak to anyone. Instead, the run should stop at its next safe point, the way the unattended generation tool does on the same request. The layout already written stays. The one in progress and the later ones are not written, no box or message is given, and the error log still records that the run's log was not saved.

Today the signalled-program test for generation expects the termination to end as a cancelled run. It checks that standard error carries "zevaz: [Atenção] Geração Cancelada!", that ANULACAO_EMPENHO.XML was written, and that EMPENHO.XML was not. In runCommitments, the EMPENHO producer override calls sayReady and then loops on processEvents in steps of 10 ms, for at most 60000 ms. It leaves the loop when m.cancelRequested() turns true or when the minute runs out. That only works because the signal is currently turned into a cancel.

I want the end of the program to be its own request, separate from a user's cancel. The window's run should stop at a safe point without a cancel box, matching the unattended tool. Keeping the cancel path and silencing its box would be wrong: it would still call the run "cancelled", and it would mix up a user's choice with the system asking the process to go. So the producer in the test has to leave its wait on either condition, cancelRequested or interruptRequested, on the LayoutMachinery. Otherwise it would sit out the full minute and the child would probably be killed before it ends cleanly. The helper's comment should say it waits for the run to be stopped or cancelled.

The test is renamed to AGenerationRunStopsAtItsNextSafePoint, and its expectations change to match. It still requires a clean end, and it keeps the file checks: the annulments layout, done before the request, is on disk, and EMPENHO.XML is not. It then pins the silence. Standard error has no "zevaz: [" prefix, so no box at all went there. Standard output has no "caixa:" line. It also opens LOG_ERROS.XML in the demo root, which must open, and checks that it contains "não foi gravado". That shows the run's log state is still recorded even though nothing is said on screen. An edge case worth keeping in mind: the interrupt can arrive while the producer is mid-layout. The layout in progress must not be finished, which is why EMPENHO.XML must stay absent rather than being completed at a "safe point" after it.

Elsewhere, the window, the machinery and the driver need the interrupt request plumbed through. The signal handling probably needs to route to it instead of a cancel, and the LRF export window appears to get the same treatment. Those parts still need a look. This test only fixes the observable contract of the terminated generation child.